At launch the program loads four configuration dictionaries from the support folder, one after another: engineering query text, individual query text, Jira users and site URLs. When the template file and the user file are both large, their read times add up and the window is slow to appear. They should be read at the same time, so launch costs little more than the largest file. Nothing else should change: each dictionary lands in the model as before, a missing file is still reported in its own words, and all messages appear in the same order as today.

Today `loadQueryTextD` handles each dictionary in turn. It asks `existingConfigurationFile` for the path, which logs the dictionary's "was not found." message when the file is absent. When the file is there, it reads it with `readStringDictionary` or `readJiraUsersDictionary` and passes the result straight to the matching setter. Every read blocks the one after it, so the launch waits for the sum of all four. The files do not depend on each other, so nothing stops them being read together.

I want each read started as soon as its path is known and collected afterwards, in a fixed order. I'll add a small `ConcurrentRead<Dictionary>` holder that takes the optional path and the reader function and starts the read only when there is a path. Its `result()` has to tell two cases apart. An outer empty value means there was no file. An inner value is whatever the reader produced, which can itself be empty for a broken file. I could call QtConcurrent and hold bare futures in `loadQueryTextD`, but that would repeat the missing-versus-broken handling four times. A wrapper plus a `takeResult` helper keeps each dictionary to one construction and one take.

Because of this, `existingConfigurationFile` loses its message parameter and only reports whether the file exists. The "not found" message moves to `takeResult`, which logs it when there is no result and otherwise hands the inner optional to a setter lambda. The setters still run on the calling thread, because `takeResult` runs there and the readers are only given the path. The one thing a reader might touch outside itself is logging, and I still need to check that. If the readers log their own problems, such as wrong-typed entries, depth or size limits, or unknown encodings, those lines must not interleave between threads. They must come out in file order, in line with each "not found" message. So `ConcurrentRead` probably has to hold a read's log lines and release them when `result()` is taken. I need to look at how `logLine` behaves off the main thread before I rely on that.

Edge cases: when every file is missing, no read starts, and all four messages are logged at take time in the same order as before. A broken file still reaches the setter as an empty optional, so the model ends up with no dictionary, not the previous one. Each lambda takes the value moved in but passes it to its setter as an lvalue, which costs one copy of each dictionary. If that matters, I can move it into the setter. Engineering, individual and site URLs share the same reader; the users file keeps its own type.

Tests should pin the observable behaviour. A missing file logs its message and leaves no dictionary. A broken file gives no dictionary. Most importantly, when several files have problems, the messages appear in file order (engineering, individual, users, sites) no matter which read finishes first. The shipped examples should still load cleanly. A slow-reader test would be flaky, so I'll rely on the ordering test to catch interleaving.